The signal setup code spells out the same list of interrupt signals twice: once where it gathers the signals that can be sent to the process, and again by hand when it builds the mask for the interrupt handler. It also repeats the steps of zeroing an action, setting a detailed handler and its flags, and filling its mask. That duplication makes it easy for the lists or the setup to drift apart. The code should state each once, and the handlers must behave exactly as they do now.

Today sent_signals starts from an empty set, adds every entry of kInterruptSignals, then every entry of kSentEndingSignals. In ending_signals_install, the interrupt action is zeroed with memset and given interrupt_on_signal and SA_SIGINFO. Its mask is then built again by its own loop over kInterruptSignals. The ending action repeats the zeroing and flag setting with end_on_signal and a sigfillset mask. So the interrupt set is written out twice, and the action setup is written out twice, differing only in handler and mask.

I will split the interrupt part of sent_signals into its own function, interrupt_signals, and have sent_signals start from it and add the sent ending signals. The set it returns keeps the same members. I will also add a small helper that takes a three-argument handler and a set of held signals, and returns a zeroed action with that handler, SA_SIGINFO and that mask. The interrupt action then uses interrupt_signals() as its mask. The ending action uses a locally filled set, so it still holds every signal while it runs. Both become const, since take_signal takes them by reference and only reads them.

I am not folding action_of into the helper. It takes a plain one-argument handler and caller-given flags, which is a different shape. The things to keep exact are the flags, which stay SA_SIGINFO alone with no SA_RESTART or others. The masks must also stay the same: the interrupt signals for the interrupt handler, and a full set for the ending one. A test could install the handlers and read each action back with sigaction. It would check the handler, the flags and the mask for an interrupt signal and for an ending one, and that sent_signals still holds both groups.